When converting, the user-named OUTPUT should be writable even when it is a device or a FIFO, not only a regular file. Also, the final progress line always reports the name exactly as typed. If the output's folder was moved during the run, that line shows a stale path. It should report where the output actually ended up.

Today AddConversion builds the TOutputOptions from the option text and sets OutputPolicy from AArgs.Overwrite. Nothing there says the target may be a device or FIFO. I expect SetOutputFile then treats the target as an ordinary file, though that handling still needs a look. Because the user explicitly named OUTPUT, opting in to device output is justified here. I will set DeviceOutput to true on the options. I keep it out of OutputOptionsFromText because that parser serves options text that does not name a target.

At the end of RunConvertCommand, both progress.End calls, on the failure path and the success or abort path, pass args.Output. That is the string from the command line. The encoder's task probably tracks a renamed folder, so I will read encoder.Task(0).OutputFileName(0) once after progress.EndLine and use it on both paths. I assume task 0 with output index 0 matches the single conversion AddConversion sets up. The message and exit codes stay as they are. A test should convert into a FIFO and check that it succeeds. Another should move the output folder mid-run and check that the reported name follows the move.